Two problems need fixing. Saving a vessa's metadata file can fail silently. A missing folder, an unopenable or unwritable temporary file, or a failed replace all leave the caller believing the save worked, so nothing can report the failure. Separately, checking whether an IR can be remixed to a target format depends on the reader knowing the whole metadata record. The write should report why it failed, and the remix check should be asked of the IR record itself.

Today WriteVessaMetadata returns void. It bails out early when the parent directory is missing, when the stream fails to open or write, or when the flush leaves a failed status, and it ignores the boolean from overwriteTargetFileWithTemporary. I'll return juce::Result. Each early exit but the flush one becomes a fail that names the path involved. For the stream-status case I can pass the stream's own Result through unchanged. A false overwrite becomes its own failure, and the success path returns ok. The write-beside-then-move behaviour stays as it is, so a failed write still leaves the old file intact. Callers that want to surface errors need a look, and the header comment should say the result explains why.

The reader is being decoupled from the library metadata. ReadIr takes a bundle of directory, channel format, position map and target. CanRemix takes the format and map directly, so the optional-presence checks no longer live there. I'll add IrMetadata::CanRemixTo, which returns false when either optional is empty and otherwise defers to IrReader::CanRemix. That keeps the "record is incomplete" rule beside the record rather than duplicating it at every call site. This file then includes the reader header. Tests should pin CanRemixTo being false when the channel format or the position map is absent, and WriteVessaMetadata failing with a non-ok result when the target's folder does not exist.